The video writer's opening code has grown hard to follow. The picture and sound tracks each set up their stream and frame in their own way, a three-way result separates a refused sound from a failed one, and a refusal's message has to be copied aside and restored around header writing. Callers must also remember whether a video was ever opened before abandoning it. I want one plain path for starting a track. A refused sound should still give a silent video with its reason kept. Abandoning should be safe at any time, so the recorder can clean up without its own bookkeeping.

Today `OpenEncoder` opens a track's encoder with an options dictionary, and `AddStream` then creates the stream and frame and copies the encoder's parameters. `StartPictureTrack` then fills the picture frame's format and size and sets `avg_frame_rate`. `StartSoundTrack` does the same for sound with sample format, rate, layout and `nb_samples`. The frame preparation is duplicated, and `StartPictureTrack` and `OpenVideoFile` each have their own options dictionary to free. The sound path returns a `SoundStart` of Started, Refused or Failed. `OpenVideoFile` turns Refused into a silent video, saves `V.errorText` into a local buffer, and writes it back after the header succeeds. `V.scale` is stored only so `FillPicture` can widen the pixels.

I plan to merge all of this into a single `StartTrack`. It opens the encoder, makes the stream, copies the parameters, and prepares the frame for either media type, choosing by `codec_type`. Instead of a dictionary, each encoder option goes straight onto the context through `av_opt_set` with `AV_OPT_SEARCH_CHILDREN`, so the codec's private options such as crf, preset, deadline and slices still reach it. The mp4 `movflags` setting goes onto the muxer's `priv_data`. That means no dictionary needs freeing on any path. The container, picture encoder and sound encoder names for each kind go into one table indexed by `VideoKind`, replacing two separate arrays and `PictureEncoder`.

For sound, I drop the enum in favour of a bool, using whether `V.sound.stream` exists as the dividing line. Before the stream exists nothing has been committed to the container, so the track can be dropped and the video made without sound. Once the stream exists, a failure is fatal. To keep that line honest, `UseConverter` now runs before `StartTrack`, so a converter refusal arrives while no stream exists yet. The three sound formats collapse into conditionals on aac and opus. FLAC now also goes through `NearestRate`, which should return the requested rate since FLAC takes any rate. One case needs a second look. `NewEncoder` failing, or running out of memory in `avformat_new_stream`, now also leaves the stream null and lands on the refused path, whereas before it was a hard failure. `OpenVideoFile` clears `errorText` at the start and no longer restores it after the header. I still need to check that the log callback cannot overwrite a refusal's reason while the file is created and the header written.

The scale can be derived as `frame->width / FrameWidth`, because the lossless frame is exactly `FrameWidth * scale` wide. `EncodePending` can read the frame size from `frame->nb_samples`, which `StartTrack` set once. This works because each pass sets `nb_samples` to whatever the FIFO read returned, and only the last, possibly short, read reduces it. The sound stream now also gets `avg_frame_rate` copied from an audio encoder's `framerate`, which is probably left unset there. That is worth confirming it does no harm in any of the three containers.

`Release` becomes `AbandonVideoFile` itself, and `FinishVideoFile` calls it. It already guards `V.output->pb` and hands `avformat_free_context` a possibly null pointer, so calling it when nothing was opened should do nothing. That lets the recorder drop its `videoOpen` flag and abandon unconditionally in `ReleaseAll`. I still need to check `DropSoundTrack` and the remaining releases for the same tolerance of null state.

Tests should cover these cases. Each kind opens and writes a playable file with and without sound. A channel count outside 1 to 8 gives a silent video with the "a video takes sound of 1 to 8 channels" message still in `VideoFileError` after a successful open, and `settings.sampleRate` reports 0. An mp4 keeps its index at the front. Scaled lossless frames are filled block by block. Abandoning before any open, and twice in a row, does not crash.